After a successful hub login, the session state keeps only the token string, base URL and TLS switches. The connected hub client from that login is thrown away, so later work must rebuild a client from those pieces. The session state should keep the whole logged-in session, client and token together, and hand it back as one consistent value. Until a login it should report not connected, and logout should drop it. Token-file writing and the scheduler-token behaviour must stay as they are.

Right now `AutomatorState::set_auth` takes a plain token string with the base URL and the optional SSL flags. Under the mutex it stores `token_`, asks the SDK token source for a scheduler token and writes the owner-only token file. Nothing records which client performed the login. Any code that wants to talk to the hub as the logged-in user has to build a new `VantorClient` from the loose fields, and that copy can drift from the one that actually authenticated.

I plan to change `set_auth` to take a `HubSession`, which carries the shared client and the token, and to keep its client in a new `client_` member. `reset_locked` and `clear_auth` will reset that member next to `token_`. A `hub()` getter will return client and token together under the same lock, with an empty token before any login. I prefer one parameter over adding a client argument next to the token, because that keeps the two from being set separately and mismatched. The token file contents and `horlo_token()` should not change. The token still comes from `hub.token`, and the SDK source falls back to the hub token when it throws.

The existing SessionState tests call `set_auth` with strings, so they have to move to the new signature. They need no real client: `HubSession{nullptr, "tok-123"}` covers the file contents, the rewrite to "tok-456\nhttp://hub2\n" with no temporary copies left behind, and the SDK-token preference and fallback, all unchanged. A further test could check that `hub()` returns the stored client and token, and that logout empties both.